The avalanche of level 22 is a bare staged structure today. It has an unnamed integer and four anonymous handles, and none of the frame, drawing or stage hooks its staged neighbours have. It should stay hidden until the level's first harmful quake. Then it should block the road, be cleared in three stages, and raise dust where it lies at any earlier quake. Without this the level's quake sequence does not play out as designed.

Right now Avalanche overrides only StartAction and the three work callbacks. It carries an int32_t value and handle1 through handle4, with no indication of what they mean. Nothing lets it react to quakes over time or draw anything of its own. It has no Update, Draw, Attach or Detach, and no UpdateStageInfo to drive its three clearing stages. I am giving it a waiting flag, true until a harmful quake frame arrives, and an appeared flag that is set once when it shows itself. That keeps "hidden", "dust only" and "blocking" distinguishable, which a single int would blur. Two of the old handles are probably the patches for stages 3 and 4, so I name them patch3 and patch4. Two become emitter0 and emitter1, dust clouds the avalanche draws itself beside the build dust, which explains the Draw override and the RenderQueue forward declaration.

This follows the same shape I am giving Canine and Rock, rather than leaving the effects to the level. The edge case is a quake that is not harmful: it must only raise dust, never make the slide appear, and appearing must happen once. The bench should place an avalanche among the staged kinds so its stage and dust path gets stepped. A test should pin down that it stays hidden until the first harmful quake and blocks from then on.